The statistic descriptors in this file carry their display captions as hard-coded Russian literals: "Числа тиража", "Цифры тиража", "Количество четных чисел в тираже (Ч:Н)", "Число в %0:d позиции тиража" and the rest. Related statistics files have the same problem. Because of this, the statistics list cannot be translated or follow the application's language setting. These captions should come from the shared message catalogue like other user-facing text. The default-language wording, including the format placeholders the registry fills in, must stay as it is now.

Right now every `TStatClass` descriptor here (`TstValues`, `TstDigits`, the even, low-half and prime count and pattern statistics, `TstPosVal` and `TstPosExt`) sets `.Caption` to a Russian string literal. The file does not include the message header, so nothing here goes through the catalogue. Whatever shows the statistics list just displays these literals. The machine-facing fields are different: `.Name`, `.Code` ("NUMS", "EVEN", "POS%d", "POE%d") and `.HelpCode` are identifiers and keys, not UI text, so they stay as they are.

The fix is to include "engine/core/messages.h" and replace each caption literal with a message identifier. I will use `TMsg::CapEvenCount`, `TMsg::CapLowHalfPattern`, `TMsg::CapPrimeCount`, `TMsg::CapPositionValue`, `TMsg::CapExtraNumber` and so on. `TstValues` gets `TMsg::GroupNumbers`, since its caption is the same "Числа тиража" text, and reusing one entry avoids a duplicate. The sibling statistics files (Varnel, sequences, differences) get the same treatment. So does the shredding caption helper, which starts building its string from `Msg(TMsg::ShreddingMethodPrefix)` instead of a literal prefix. Storing an identifier in the descriptor is better than calling `Msg()` inside the static initializer. Descriptors are namespace-scope constants built during static initialization, before any language choice exists, and a call there would freeze the caption in whatever language was active at startup. An identifier can be resolved each time the caption is shown.

For this to compile, the `Caption` member of `TStatClass` probably has to take a message identifier instead of a string. Every place that reads `Descriptor.Caption` then has to resolve it through the catalogue before formatting or display. I still need to check the registry and any UI code that reads `.Caption` directly, because those are the places that could silently break.

Placeholders are the main edge case. `TstPosVal`'s caption contains "%0:d", and the registry fills it from `IndexRange`. The shredding descriptor's caption has "%0:d" followed by an escaped "%%s", which the registry formats a second time with the method's formula. The catalogue entries must keep these tokens exactly, or positional captions will come out wrong or unformatted. The extra-number caption carries the "(!без фильтра!)" warning, and that note has to survive in the default text because the descriptor has `.Flags = 0`, so the user needs to know it cannot be filtered. The even and prime pattern captions include legends such as "(Чн..нЧ)" and "(ПС..СП)". Translators should see these as part of the text, so they belong inside the catalogue entries.

While editing these descriptors I will also reflow them to one designated initializer per line. The one-line `HasProperty`/`OneBit` bodies get split across lines so the file matches the formatting of the neighbouring descriptors. This is layout only. Flags, groups, index ranges and the bodies of `HasProperty`, `OneBit` and `InitValues` keep the same logic.

A test should resolve each descriptor's caption in the default language and compare it with the old literal, character for character. It should cover the positional ones after registry formatting too: a given `POS` index should still produce "Число в N позиции тиража", and a shredding index should expand both its index and the formula. A second check should switch to another language and confirm the captions change. That shows they are resolved at display time, not captured at startup.